The report window's toolbar and info panel each carry a nearly identical hand-written dialog procedure. Each one stores the object pointer on WM_INITDIALOG, looks it up again for later messages, forwards WM_COMMAND, and clears state on WM_NCDESTROY. The duplication is error-prone and makes new dialogs tedious to add. Both dialogs should share one dispatch path, so each class only handles the messages that are specific to it. Current behaviour must be kept.

Right now ReportToolbar::DialogProc and InfoPanel::DialogProc are static callbacks that repeat the same plumbing. On WM_INITDIALOG they put lParam into DWLP_USER, set m_dialog, call OnInit, and return FALSE. For every other message they read the pointer back and return FALSE if it is null. WM_COMMAND is unpacked into OnCommand(LOWORD, HIWORD) and returns TRUE. Only a few cases really differ. InfoPanel handles WM_NOTIFY by writing to DWLP_MSGRESULT, handles the control-colour messages, and clears m_list as well as m_dialog on WM_NCDESTROY. I plan to move the common part into a templated thunk, DialogThunk<T>, in a shared header. Each class then befriends the thunk and exposes OnInit(HWND), OnCommand and OnMessage. OnInit now takes the HWND and sets m_dialog itself.

Templating on the class keeps dispatch static and avoids a virtual base class, so neither class has to change its layout. Both Create functions pass &DialogThunk<T>. The thunk has to keep the existing return values: FALSE from init so that focus handling is unchanged, and TRUE after WM_COMMAND. m_dialog must be set before OnMessage can use it for the DWLP_MSGRESULT write. The toolbar's OnMessage now only nulls m_dialog on WM_NCDESTROY. Tests should confirm that button commands still arrive, that info panel notifications and colours still work, and that the pointers are cleared after the dialog is destroyed.